On the real-router simulation, configuring `ip summary-address eigrp AS A M` on an interface has no effect. EIGRP keeps advertising every subnet inside the summary out of that interface, when it should send the single summary route. Labs that teach manual EIGRP summarization therefore show neighbours with the wrong routing tables.

Today `real_carried_routes` builds each route to send out of an interface. It marks OSPF inter-area routes, drops what RIPv1 cannot carry, and then applies the automatic classful summarisation at major-network boundaries. For EIGRP nothing looks at a per-interface summary, so the routes inside it go out one by one. The interface now records `eigrp_summary_network` and `eigrp_summary_length`, with a length of 0 meaning none. I'll add a small predicate, `inside_eigrp_summary`. It holds when the interface has a summary and the route is strictly longer than the summary and its network falls under the summary's mask. For such a route I replace the route's network and length with the summary and hand it to `carry`, which probably merges duplicates so the summary goes out once. Then I skip the automatic summarisation, because the manual summary takes precedence.

A route equal in length to the summary is not swallowed. The check runs only for the EIGRP protocol, and only after the RIP filter. The Null0 table entry and the display are handled elsewhere. A test should pin down that a neighbour receives exactly the summary, and not its component subnets or an auto-summary of them.